The names that a refused resource carries in a resource-limit error are written as separate string literals in several places. Examples are "exact_state_arena", "single exact value" and "temporary storage". The Python binding also keeps its own hand-written list of these same strings, and it uses that list to map a name back to a static string. If one site changes a spelling, or a new resource is added, the binding falls out of sync and starts rejecting names as unknown. The resource names should be defined once, and every thrower and the binding should use that single definition.

The exact-state code currently builds its ResourceLimit errors from inline literals. values_without_spill uses "exact_state_values_without_spill". reserve_exact_arena uses "exact_state_arena" when extra_bytes would push accounted_bytes_ past kMaxU32. ExactState::insert_bytes uses "single exact value" in two places: when n exceeds kExactMaxValueBytes, and when n exceeds kMaxU32. The chunked reservation code does the same with "memory", "temporary storage" and "diff partition memory". The Python binding's static_resource function keeps a parallel array of all eight names, probably because it needs a pointer with static lifetime. Nothing ties that array to the throw sites, so a typo or a rename in one place quietly breaks the other.

I'll put one namespace of inline constexpr const char* constants next to ResourceLimits, plus a kAll array that lists every one of them. The binding then loops over kAll, and each thrower names its constant. I'm choosing shared constants over an enum because resource_limit and the Python side both already take strings. An enum would force a name-mapping step and change the error type. Each constant keeps the exact spelling used today, including the mixed underscore and space styles, so the text callers see does not change. The two "single exact value" sites in insert_bytes now share a single constant, and each keeps its own limit argument.

For other files, the diff-related names ("diff output records", "diff partition record bytes") probably still have literal throw sites elsewhere, and I need to check those and switch them over. Adding a new resource now means a constant plus an entry in kAll. Forgetting the kAll entry is still possible, so a test should check that every ResourceLimit error raised in practice maps through static_resource. It should also check that each kAll string round-trips to itself.